The tile-cutting command line always compresses its tiles with zlib at the default strategy. The image library can now compress with libdeflate and can use zlib's filtered strategy, but the command line has no way to choose either. I want two options. `--moteur` picks the compressor, `zlib` or `libdeflate`. `--strategie` picks the zlib strategy, `defaut` or `filtree`, and the accented spellings should work too. When the build includes libdeflate, the command line should use it by default. Asking for libdeflate in a build without it, or giving an unknown value, should be a clear usage error.

Today ParseArguments starts from TCutOptions and sets only Workers before reading the options. It accepts `--colonnes`, `--lignes`, `--dossier`, `--taches`, `--niveau` and `--filtres`, and any other name throws Msg::UnknownOption. TCutOptions now has DeflateEngine and CompressionStrategy fields, both defaulting to zlib and the default strategy, but nothing on the command line sets them. I'll add `--moteur` and `--strategie` to the known set and dispatch them to two small parsers beside ParseFilters. ParseEngine accepts `zlib` and `libdeflate`. ParseStrategy accepts `defaut`/`défaut` and `filtree`/`filtrée`, since users may type either. Anything else throws a TUsageError built from new Msg::BadEngine and Msg::BadStrategy messages, which still need writing in the message header.

The library's own default stays zlib, so that TPngImage output is unchanged. The command line is different: it exists to produce many tiles quickly, so I'll switch its default to libdeflate whenever TPngImage::DeflateEngineAvailable says the build has it. An explicit `--moteur zlib` still overrides that. If a user explicitly asks for libdeflate in a build without it, I'd rather report Msg::NoLibdeflate than silently fall back. The library itself falls back, but on the command line that fallback would hide a misconfigured build. The strategy is accepted with either engine. It only matters where zlib compresses, which includes the library's fallback to streaming zlib when an image exceeds the memory budget. So rejecting the combination would be wrong.

I still need to check that the cut code copies DeflateEngine and CompressionStrategy onto each tile's TPngImage. The usage text should list the new options. Tests should pin down the default engine depending on availability, each accepted spelling in both the `=value` and separate-argument forms, the error for an unknown value, and the NoLibdeflate error, which can only be exercised in a build without libdeflate.